Converting a single UTF-16 unit to code page 932 is written out by hand in several places. Each copy looks the code up, emits a fallback byte for unmapped units, and splits double-byte codes. The copies can drift apart. I want one shared, per-unit conversion in the encoding module that callers can reuse with their own replacement character.

Today Utf16ToSjis loops over units, looks each one up in GetTables().fromUnicode, pushes the replacement when the code is negative, and otherwise calls AppendCode. Elsewhere, the section reader has its own AppendUnit and Utf16ToShiftJis has an inline copy. Both of these call Utf16ToCp932 and split the code into one or two bytes by hand, with a hardcoded space as the fallback. I'm adding a per-unit AppendCp932(out, unit, replacement) next to Utf16ToSjis that uses the same table lookup and AppendCode. I'm also declaring it in the header with an explicit replacement parameter, since those callers want ' ' while Utf16ToSjis defaults to '?'. I'm exposing a small append helper rather than having callers build a u16string_view to call Utf16ToSjis, because the callers work unit by unit inside loops that also handle pending surrogates and EILSEQ.

Both callers then switch to AppendCp932 with ' ', and AppendUnit goes away. I mark the loop's local code const while I'm there. It's worth checking that AppendCode splits codes at 0x100 the same way the hand-written copies did. A test should confirm that single-byte, double-byte and unmapped units produce the same bytes as before.